Every picture the texture registry loads, whether the "Data/" scan at start-up or the preload's images, is decoded on the calling thread at load time. That slows start-up. We want pictures decoded ahead of time to be usable, and every existing caller must behave exactly as it does today.

Right now TextureRegistry::load calls decodeImage(path, image) directly and passes the status and image on to add. scanDirectory calls load for each "jpg" and "png" file it lists. Because the decode is fixed inside load, a caller cannot hand over a picture decoded earlier, for example by a prefetch on another thread. add already takes a status and image from elsewhere, but then scanDirectory's listing and stable sort would each need copying at every call site. I would rather make the decoding pluggable. load and scanDirectory take an ImageSource&, and load calls source.decode(path, image). The contract is that decode returns exactly what decodeImage would return for the file as it is now, so add's messages and refusals stay unchanged.

To keep existing callers intact, the header defaults the parameter to directDecoding(), which simply forwards to decodeImage. initRenderState and AssetRegistry::load need overloads that pass a source through. A test should check that load through a fake source gives the same entries and failure reporting as direct decoding, and that scanDirectory sends every file it finds to the given source.